The match command's help calls its player argument SPEC in the synopsis, the summary, the --player option's value name, the error shown when the user does not give exactly two players, and the header comment. SPEC is a vague word. The value is a player: cpu:LEVEL:SECONDS, cmd:COMMAND or remote:PORT, optionally followed by name and tc settings. The placeholder should say PLAYER wherever it appears, so the help reads naturally and the usage line matches the option it describes.

Right now MatchCommand::synopsis prints "match --player SPEC --player SPEC ...". The summary then explains "SPEC is cpu:LEVEL:SECONDS, ...". The --player option registers SPEC as its value name. readPlayers, when texts.size() != 2, writes "give two players: --player SPEC --player SPEC". The class comment in the header repeats the same usage line. So the wording is consistent, but a reader has to learn what SPEC means before the synopsis makes sense. PLAYER says it straight away and matches the option name, the same way N, J and S label their values.

I'm changing only the placeholder text. The parsing of player strings, the default time and the games default stay exactly as they are. There are five places to update: the synopsis, the sentence in the summary that defines the placeholder, the value name passed to QCommandLineParser, the readPlayers error, and the header comment. I'm keeping "SPEC is" grammatical as "PLAYER is" so the definition sentence still flows. A different word like PLAYER_SPEC would be more literal but heavier to read. I'll grep the project for any other user-facing "SPEC" tied to players, such as docs or other commands that take similar arguments, and check them separately rather than assume.

Any tests that compare help output or the two-players error text verbatim would need updating. A test should pin down that giving one --player yields "give two players: --player PLAYER --player PLAYER" followed by a newline and a failure return. It should also check that the help lists the --player value as PLAYER.